When an import writes a CoordSys NonEarth clause, its Bounds are printed at fifteen significant digits rounded to nearest. That rounding can pull a bound inside the data. With the RD New network, the outermost vertex (x 158204.57291625324) ends up outside the table's Bounds, and MapInfo then refuses it. Each bound should read back at or beyond the extent it describes: west and south at or below the minimum, east and north at or above the maximum. The text should stay compact, and exact numbers should print as they do today.

Today CompleteCoordSys builds the NonEarth clause with BoundsToStr. That function formats each bound with FloatToStrDot and maps any magnitude below 1e-7 to 0. FloatToStrDot keeps fifteen significant digits rounded to nearest, so a value like 158204.57291625324 can read back slightly below its true value when it is the xmax. MapInfo then sees the outermost vertex outside the Bounds and refuses it. Forcing small magnitudes to 0 has a similar effect: a maximum of 3e-8 becomes 0, which lies inside the data. BoundsToStr has other callers and its tests expect the to-nearest text, so I am leaving it unchanged and adding a second function, OuterBoundsToStr, that rounds each side outward.

For each bound I format it with FloatToStrDot, parse the text back with ParseFloatDot, and keep it if it already lies on the outer side. That keeps exact values like 463000.125 unchanged. If it does not, I step the value outward by one unit of the fifteenth digit, 10^(floor(log10|V|) - 14), trying up to three steps. Any extra step only covers the case where the addition itself rounds back inward. If none works, I fall back to FloatToStrG(V, 17), which reads back as V exactly. I chose this over printing every bound at 17 digits so the text stays short and matches what BoundsToStr produces where it is already correct. Calling FloatToStrDot first also keeps the existing error for a value that is not a number.

Below 1e-7 in magnitude, a bound becomes 0 only when 0 lies outward: for a maximum the value must be negative, for a minimum positive, or the value must be exactly 0. Otherwise the bound becomes 1E-7 or -1E-7. So a ymin of -5e-8 gives -1E-7, and an xmax of -5e-8 gives 0.

The test should check a range of values, including the RD New coordinates, negatives, near-powers of ten and small fractions. For each, the west bound must parse at or below the value and the east bound at or above it. The two must differ by at most 2.5e-14 times |v|, and the east bound must have at most fifteen significant digits. It should also pin the exact strings for exact inputs and for both sign cases of the tiny-magnitude rule.